The demo command runs through property groups, hook data, colour items, archive records, bags, slab cutting and checksums, but none of it touches a database. Users evaluating the toolkit cannot see how a serialized property group is kept in a project database record, or how colour definitions are saved to and loaded from a configuration database. The demo should also write real SQLite files into the output directory, read them back, and report whether what came back matches what went in. A database error should end the run with a clear "database:" failure message, not a stray exception.

Today `ShowTypicalRequest` builds a property group, serializes it into a byte buffer, loads it back to count how many items match, and returns nothing. `RunDemo` then calls the other show functions in turn, and those that write files receive `options.out`. Nothing exercises the database layer, so the byte buffer the first section produces is thrown away. That buffer is exactly what a project database keeps as a record's data object.

I want the demo to show two database stories. The first stores that group archive as the `DataObj` blob of a `TB_ENT` record and reads it back. The second has the colour manager save figure and special colours into a `ColorDef` table, then lets a second manager load them. The cleanest way to get real group bytes is to have `ShowTypicalRequest` return the buffer it already builds. Reconstructing a group inside the database section would duplicate work and prove less. Returning the vector costs nothing and ties the two sections together, so the readout can say "the same bytes" or "DIFFERENT bytes".

For the data object I go through the pieces the library already offers, not raw SQL for the blob. `CDbFactoryT<CDatabase>` creates and opens the file, `CObjID` carries table, id, parent and prop id, and `CDataRecordset` handles `OpenForAppend`, `AddNew`, `SetObjID`, `WriteDataObj` and `Update`. For reading, `OpenTable` uses `id.BuildSql()` and `ReadDataObj`. That shows the query a user would actually get. Only the table schema is created by hand with `ExecuteSQL`, because the demo file starts empty. I remove any existing file first so repeated runs don't append a second record. After `ReadDataObj` I deserialize with a `CMemFile` over the vector's storage and call `Detach` so the file doesn't try to free memory it doesn't own. If the query returns EOF, `stored` stays empty, and the comparison should then report different bytes rather than crash. Whether an empty `CMemFile` load throws still needs a look. Each recordset lives in its own scope so it is closed before the next opens and before `CloseDB`.

For colours I save two figure items and one special item, using a `static_cast` to `SpecialColorKind` since I only need any valid kind. Then I load through the constructor that takes a path and print colour strings from `GetGJColorMap` and `GetSpecialColorMap`. The `ColorDef` columns have to match what `CDbVisualColorMrg` reads and writes. I should check its SQL to confirm `relateID`, `IsSpecialColor` and `ColorData` are the names it expects, and that `VARCHAR(64)` is wide enough.

The database layer reports errors by throwing `CDBException*`, in the MFC style. So `RunDemo` wraps both new calls, copies `m_strError` before calling `e->Delete()`, and rethrows as `CommandFailure("database: ...")`. That way the command's normal error path reports it. Both sections also need `hostkit/db_factory.h` and `lumotools/db.h` included. One weak spot is that if an exception fires after `CreateDB`, `CloseDB` is skipped, which is acceptable for a demo that is about to fail.

A test should run the demo into a temporary directory and check several things. `project.db` and `sys_config.db` should exist, and the output should report the same bytes with an item count equal to the typical request's group. It should list figures 1 and 2 plus special 1 with the expected colours. A second run in the same directory should give identical output, which pins down the file removal. A test that forces a database error should see the "database:" prefix.